Decoding a JPEG with EXIF orientations 2 to 4 goes through the same banded route as the transposing orientations: rows go into a separate band buffer and are then placed. That costs an extra copy. The mirrors and the 180° turn should put each stored row straight into its upright row and reverse it there, with identical pixels, so these common orientations decode faster.

Today ReadTurnedRows reads every orientation a band at a time into a buffer of its own, converts colours there, and hands the band to OrientBand, which places the rows into `uprightRows`. That detour is needed only when the sides swap (5 to 8). For 1 to 4, each stored row maps to exactly one upright row, either the same one or the one counted from the bottom, possibly reversed. So I can read it directly into that row, convert it, and mirror it in place while it is still in the cache.

The header needs predicates for "mirrors rows" (2, 3) and "flips rows" (3, 4), plus an in-place row mirror for 1, 3 or 4 bytes per pixel. It takes a TurnInstructions choice defaulting to Avx512 and is capped by what the CPU offers. The three-byte case is worth an AVX-512 VBMI path that swaps 16-pixel runs from both ends with a byte permute. It leaves the middle, under 32 pixels, to the portable MirrorRow. The declaration of `cmykRow` must move ahead of the early return.

The tests should cover every instruction choice and each pixel size. They should use widths around the run boundaries, including 0, 1, 31, 32, 33 and 47. A trailing guard byte past the row must stay untouched.